A step whose numbers have millions of digits can take seconds to compute, and the run browser freezes for that whole time. Stop cannot be pressed, nothing shows that work is going on, and the only way out is to kill the program. Stop (and Cancel on any progress indication) should work during such a step. It should abandon the step and leave the net exactly as it was before. While the step computes, Reset, Step and closing the net's window must not take effect. Ordinary small steps must keep giving the same results as now.

Right now a step runs on the GUI thread from start to finish. Nothing else gets a turn until it returns, so a step that multiplies two four-million-digit numbers blocks the event loop. A Stop press during it is handled only afterwards, if at all. The one guarantee the current run control does pin down is for a step that throws: the run ends, the step count stays at zero and the saved document is unchanged. I want a cancelled step to give the same guarantee. The current RunControl test covers the throwing case by shrinking TInfinitoLimits::PositionBound.

The root problem is where the work runs. I could pump events from inside the arithmetic, but that lets every button and the window's close run in the middle of a half-finished step. It also ties the number code to Qt. Instead, a long step goes to a worker thread that gets a cancel flag. The GUI thread waits in its own event loop, and a progress dialog appears after a delay. Small steps stay on the GUI thread below a digit threshold, so everyday nets pay nothing. That means I need a test switch that forces every step onto the worker, and it must show that worked.net still gives "In=110|N=0|Out=0" after one step and "In=|N=0|Out=0110" after a full run of four steps.

The dangerous part is re-entry. While we wait, the event loop runs. Reset, another Step or closing the MDI child would change or free the very net the worker is reading. So while the control reports Computing(), those actions have to be ignored quietly, with no message box. Only Stop and the progress window stay live. Stop must be enabled during the computation, and the progress dialog's button must act the same as Stop.

In the run control itself, I see three separate moments. Stop between two steps ends the run after the current count. Stop during a step abandons that step, so the count does not advance, and a following Step still reports success without adding to the count. An exception thrown during a step ends the run and propagates, leaving Running and StopEnabled false. To test these without real big numbers, I plan to let the control take an injectable step runner that receives the document and the cancel flag, plus a pass hook called between steps. The old throw test is replaced by one that walks through all three cases on a net that never finishes. Separately, the test helper for the growing net can drop its lambdas and build its net text inline.

The run browser test needs a genuinely slow step. I write a two-element net where a bias with a four-million-digit activity feeds a neuron through a synapse of the same length. That takes seconds, so Stop always lands mid-computation. The progress delay is set to zero so the dialog shows at once. A 1 ms timer waits for the "StepProgress" dialog to be visible and checks Computing(). It then presses Reset and Step and closes the child window, checks that Stop is enabled, and stops: once via Stop, once via the dialog's button during Run.

Afterwards I check that nothing is running, Stop is disabled, the step count is zero, the window count is unchanged, the document saves byte-for-byte as before, and no message was raised. I restore both test switches so that later tests see the normal threshold and delay.